Today a value written through ProfileSection does not always read back as itself. The platform's read strips blanks at both ends and one pair of matching quotes, so values such as "  Tools " or a quoted host command come back changed. Converted user commands then read differently from the source. Every written value should read back unchanged, and the property tests should expect exactly that.

The property tests in this file compute the expected value after a write by running the value through FromAnsi, Trim, Unquote and ToAnsi. That builds in the old lossy behaviour: outer blanks and one pair of quotes vanish. ProfileSection's WriteString is now meant to quote any value the read would change, so that it reads back as itself. These tests would then fail against the new writer, or worse, they would keep the lossy rule alive as a requirement.

In two places the expectation must become the value as it reads back. The only loss left is the code page round trip, so the expectation is FromAnsi followed by ToAnsi. I am putting that in one helper, AsRead, rather than repeating the conversion in RandomFilesReadAndWriteAsThePlainReaderSays and OurFilesReadAlikeThroughThePlatform, and I am adding a comment at the write site saying why. The writer's exact quoting bytes, and the refusal of overlong values that would need quotes, are pinned by the WriteString unit tests. The property tests only need to check that values read back correctly and that every other value in the file stays as it was. The random operations probably sometimes produce values longer than the quoted limit, so I still need to check what Operations generates.